The test that builds a post from a freshly written folder of photos sometimes fails on a busy machine. The newest photos are left out of the post because they are treated as possibly still being written. The test should reliably see every photo, and it should say clearly when the count is short.

The test writes kPhotos images into a temporary folder, then at once builds a PLRSourceDirectory on it. It calls startWatching and waitUntilIdle, waits for the image manager, and saves. A look at the folder skips any file written less than 0.4 s earlier and defers it to a later look. If the test is slow to write the folder, the last photos fall inside that window. The post then comes up short, and later checks fail in confusing ways. Loosening the skip rule inside the directory code is the wrong fix, because that guard protects real half-written files. Instead, the test should simply wait past the window before the first look.

I plan to sleep 500 ms after the folder is made, which is comfortably more than 0.4 s, using QThread::msleep, so QThread needs including. After waitUntilIdle I also want to check that directory.images().size() equals kPhotos. If it does not, the test prints the found and expected counts and returns 1. That way any shortfall is reported where it actually happens.